When the long amortization table is opened right after its results step, before any idle moment has marked its rows, a scroll straight to the last page has to run through every row itself. That first long scroll is slow. Opening such a table should leave at least half of its rows already marked. The table still has to show the running balance on every page, the "Total" row's included.

Today keepRowMarks only starts the marks and leaves all of the work to the idle steps that whenIdle runs. Each step runs through at most kMarksPerStep * kMarkEvery rows. markRowsAbovePage runs idle steps until the marks reach the row just above the page. If the table opens with no idle moment in between, nothing is marked yet, so a scroll to row 100000 walks every row at once. I plan to split out a markRowsTo(w, row) that runs idle steps up to a given row. Opening a table then calls it for half the rows. Reusing the idle steps, rather than a separate walk, keeps one path that writes the marks and keeps them in step with m.rows. The walk() hook lets tables walk rows in turn faster than calling next() per row.

This test pins the point where the marks stop. After one idle step and the press that opens the table, gRowMarks.rows must be at least 50000 and below 50000 plus one step's worth. That shows opening marked half the rows and no more. After that, pages at 60000 and 3000 must still match the reference running balance. The annuities test gets the same bound.